The test sources and the public header have drifted out of one formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and the header mixes `char *p` with `char* p` and has unevenly aligned trailing comments. Every edit now tends to carry unrelated whitespace noise. I want the whole tree laid out exactly as the project's formatter would lay it out, so that running the formatter changes nothing. Behaviour must stay identical: every test, literal and constant keeps its meaning.

Much of the identity test file was wrapped by hand. Calls like `EXPECT_TRUE(framesOf([&] { ... OV_ReadSyncData(...) ... }, 0).empty())` break after the lambda and put `.empty()` on its own line. Several `EXPECT_EQ(frameOf(...), "$014\r")` lines run long with the expected frame at the end. Other files show the opposite. In the transaction tests, `frameOf(... OV_GetModuleName ...)` is split across two lines although it fits on one. Nobody has applied a single set of rules, so the same shape of assertion is laid out three different ways.

The cause is that nothing enforces a style. I don't want to fix these by eye. I'll let the formatter decide every line and accept its output wholesale. Then the result is reproducible, and the next contributor can simply run it. Correcting only the lines that look worst would leave the same drift in place. It would also guarantee that the first real formatter run produces a large, noisy change later.

The formatter has predictable habits, and I'll check that they don't hurt readability. When a whole assertion fits after breaking once inside `EXPECT_TRUE(` or `EXPECT_EQ(`, it does that rather than split the lambda. When it can't, it keeps the lambda on one line and moves `.empty()` or the expected frame string onto a continuation line. The `OV_GetWDT7347` call with eight arguments gets the same break-after-paren treatment. These edits only move whitespace. Lambdas, string literals such as `"~0121107FF\r"` and `"$016PUMP7\r"`, and the arguments are untouched, so no assertion changes meaning.

The header needs more care. `OV_REFUSED` has a trailing comment that continues over two more lines, aligned by hand under the first. Once the formatter realigns the column of trailing comments, those continuation lines will no longer line up. I'll turn that comment into a block comment above the define. Its wording becomes a full sentence listing the same cases: a "?" answer, port above 23, address above 255, a port that cannot be opened or a slot already open, a command too long, any other bad argument. The status codes below it keep their one-line comments, realigned to a common column. Pointer parameters in `OV_SetPortName` and `OV_SendCommand` move to the `char*` style used elsewhere. The macro values and prototypes themselves stay the same.

Beyond this file, the same pass covers the port-session tests, the transaction tests and the header. In the port-session tests, the `ConfigHome` constructor initialiser and `writePortsConf` get broken up, and the long `results[]` initialiser in `EveryExportRefusesAPortAbove23` gets reflowed. The remaining sources probably need the same treatment, and I'll run the formatter over all of them, not only the files I happened to notice. The `(void)!::write` idiom and the comment about holding the port have to survive reflow unchanged, and I'll check that they do.

There is no new behaviour to test. The point is that the existing suite builds and passes unchanged, because any difference would mean a reflow touched more than whitespace. The useful check afterwards is that a second formatter run over the tree is a no-op. It is also worth confirming that the header still compiles as C, because the comment restructuring sits inside the `extern "C"` block.